The codesign tool tests launch `quorvantile-codesign` by building a shell command line. Each argument is wrapped in single quotes, and stdout and stderr are redirected to files in the test directory. This only works while no argument contains a quote. It depends on `std::system` and `WIFEXITED`, and it has no timeout, so a hung tool hangs the test run. The tests should start the tool directly as a child process, with no shell involved, and they should keep checking the same exit status and the same output. The shared test helpers should also shrink so they only keep what is still needed.

Right now `CodesignTool::run` builds one string: the binary path plus every argument in single quotes. It hands that string to `std::system` with `>out 2>err` redirections, reads the two files back, and turns the status into an exit code, or -1 if the tool did not exit normally. A comment warns that this breaks if any argument contains a single quote. It also pulls in `<sys/wait.h>` and `<cstdlib>`, and it writes scratch files into the same directory the tests sign programs in. Nothing bounds how long the tool may run.

The project probably already has a shared `quorvantile::testing::ChildProcess`, since the peer helper in the support code is moving to it. I will use it here too instead of writing a second fork/exec path. I put the path from `quorvantile::testing::binary("quorvantile-codesign")` at the front of the argument vector and start the child with `errorsToPipe` so stderr arrives on its own pipe. Then I close its input so it cannot block waiting on stdin. I read the rest of stdout and then stderr, each with a 10-second limit, and take `waitForExit(10.0)`, falling back to -1. That keeps the old "-1 when not a normal exit" result and adds a bound on the wait. I read stdout fully before stderr. That is probably fine for the small amount the tool writes, but I should keep an eye on it in case a large stderr could fill the pipe. `run` no longer needs any member, so it becomes static and takes its arguments by value so it can prepend the binary.

The support code is dropping `testing::openFile`, so the built-program test will open the companion with `open(..., O_RDONLY | O_CLOEXEC)` directly, which means including `<fcntl.h>`. The verifier tests do the same. Since both files now use many helpers, I will replace the individual using-declarations with `using namespace testing`. After that, the unqualified `testPki()` and `TemporaryDirectory` work, and the `quorvantile::testing` names stay fully qualified so they do not clash with the codesign `testing` namespace.

The existing tool tests should pass unchanged. They pin down that exit codes and the out/err text still come through exactly as before. The temporary directory will no longer get stray `out` and `err` files.